Punches stored without an employee are linked to employees afterwards by comparing PIS or CPF. Today an identifier made only of zeros counts as a real one. A zero-filled PIS or CPF means "no identifier", yet such punches get matched to whichever employee also has zeros in that field. They can land on the wrong person or on several candidates. An all-zero PIS or CPF should belong to nobody, on both the employee side and the punch side, so those punches stay without an employee instead of being attributed wrongly.

CriarMapaIdentificadores builds a temporary table, prx_afd_func, holding each employee's comparable PIS and CPF. It cuts a leading zero from a 12-digit value, then keeps the value as pisd or cpfd only when it has 10 digits or more. VincularMarcacoesSemFuncionario computes the same key from the punch's stored pis after stripping mask characters, and probes the map with it. A string of zeros passes every one of those tests: twelve zeros lose one and are still eleven digits. So an employee registered with a zero-filled PIS or CPF becomes a key, and any punch whose file carried zeros there matches that employee. These are the fill values a blank field takes in a fixed-width record.

I want to reject an all-zero value on both sides and keep the two expressions equivalent, so that "compared as IdentificadorComparavel does" still holds. In the map I add an `!~ '^0+$'` condition to both pisd and cpfd next to the existing digit check. That check runs after the 12-digit cut, and zeros stay zeros after it, so the order does not matter. On the punch side I put a first WHEN branch in the CASE that returns NULL for an all-zero value before the cut is considered. A NULL key matches nothing, which is exactly "nobody's". I also extend the comment that describes the comparison rule. I do not try to special-case only the 11- or 12-digit forms, because any run of zeros carries no identity.

A test should pin down three things. A punch with a zero-filled PIS, in either layout, remains without an employee even when some employee has zeros as PIS or CPF. An employee with a zero CPF but a real PIS is still matched by that PIS. Real identifiers with a leading zero keep matching as before.